When an update runs on several cameras and nobody reads standard output for a while (a paused pager, a full pipe), Ctrl-C does nothing until the output drains: the cameras keep receiving blocks. An interrupt should stop every camera that can still be stopped right away, whatever state the output is in. The output should catch up once it is read again, still reporting each camera as failed, and the program should end with status 130. The existing notice for cameras already writing their flash must keep working.

In runShown the interrupt is looked at only inside the event loop: after the events are printed, a non-blocking interrupts.wait(0) leads to interrupted(), which first calls updateRun.requestStop() and returns if the reply is Stopping. Printing an event can block indefinitely when standard output is a pipe nobody reads. While it is blocked, the loop never reaches the interrupt check, so the stop is not requested and the cameras keep getting blocks.

I will move the stop request off the output path. A watcher thread waits on the InterruptWatch with a ParallelUpdate::waitMs timeout and calls requestStop for each interrupt. When the reply is FlashFinishes it counts the interrupt in an atomic. The loop then calls interrupted() once for each counted interrupt it has not yet told about, so the notice and the second-interrupt handling stay on the thread that owns the output. interrupted() therefore no longer asks for the stop itself, and its declaration should say it handles only an interrupt that stopped no job. If the thread cannot be created, the loop keeps polling interrupts itself. Because the watcher's wait is bounded, clearing the flag and joining after the loop does not hang. I still need to check that requestStop is fine to call from another thread while the run is going.

The test fills a small output pipe without reading it and sends SIGINT. It then checks that every port's last command is "x" well before the blocks would finish. After that it reads everything and expects exit status 130 and a failed JSON entry for each port index.